`octile-cli picture` decodes whatever an embedded picture declares, however large. The window refuses pictures over the pixel limit in the user's settings, `[View] MaxPictureMegapixels`, but the command-line tool does not. A GIF whose logical screen claims 65535x4000 is taken as if it were a few pixels. The CLI should apply the same limit from the same settings. It should refuse an over-limit picture with a message naming its declared size, the limit and the setting, and exit with status 1. It should write no output file and nothing to stdout.

Today `RunPicture` finds the picture at the anchor, hands it to the plug-in host (or reads it as a bitmap file) and saves the result. It never consults the user's settings, so the only bound on the decoded size is what the picture claims. The window already has a pixel limit read from `[View] MaxPictureMegapixels`. The host now exposes `SetMaxPixels` and reports a refusal through `RefusedSize`, which stops a load before decoding whenever a declared size is over the limit, and refuses it after decoding when a measured size is. So the CLI only needs to read the same setting and pass it to the host. That keeps one rule in one place rather than a second size check in the command.

I will load the profile store, read the display setting through the same path the view uses, and set the host's maximum before detection. After a failed load, if `RefusedSize` holds a size, I report it in this form: "octile-cli: the picture declares WxH pixels, more than the limit of N megapixels ([View] MaxPictureMegapixels)". I exit with 1 rather than the refusal status 2 used for bad arguments and unreadable files. The message gets the program-name prefix, like the other errors, so the existing expectation for the extension-only name also becomes "octile-cli: FileOpen NG". Nothing goes to stdout, and the output path must not exist afterwards.

Two details of the limit matter. A megapixel here is one million pixels, because a 1000x1000 picture has to pass at a limit of 1 and a 1000x1001 picture has to fail. The stored value can also be junk. 0, -1, 257 and a non-number must all fall back to the default of 64, which lets 1000x1001 through. 256 should also let it through. I rely on the view's existing parsing for this rather than writing my own, so the CLI and the window cannot disagree.

The host tests already cover declared sizes from the descriptor and memory probes, plug-in output and bitmap files. At the CLI level I want two end-to-end checks. The first embeds a 4x4 GIF whose logical screen is 65535x4000 in a larger file. That pins the declared-size path and the default of 64 megapixels with no settings file present. It also checks status 1, the exact message, empty stdout and no bitmap written. The second writes the settings file with each stored value in turn. For each value it checks that the at-limit PNG decodes with status 0, that the one-row-over PNG is refused only for "1", and that in that case the message names 1000x1001 and a limit of 1.

For the test fixture, the settings file lives at `GetProfileStorePath()`. `SetLimit` creates its parent folder and writes `[View]` and `MaxPictureMegapixels=` there. `TearDown` removes it so later tests see the default again. An `Embed` helper places each picture 0x40 bytes into filler with a tail after it, and returns the anchor: 0 inside the GIF and 1 inside the PNG. Each case rewrites the same embedded file and output path, which is fine because the runs are sequential.

I still need to check that `Options::Parse` with the new option table keeps refusing a bare `--plugins`. I also need to confirm that the settings are read from the user's profile rather than the working directory the tests pass to `RunCli`.